When the dev server cannot listen on its port, it only prints "cannot listen on 127.0.0.1:PORT" and exits. It should also say why, especially when another program already holds the port. Without that, a failed start in development or in the browser tests is hard to diagnose.

Right now main calls server.bind(parsed->port), and on a negative answer it prints the fixed message and returns 1. The cause of the failure is lost even though bind probably leaves it in errno. I plan to capture errno right after bind, before the fprintf or building any string can overwrite it. EADDRINUSE is by far the most common case, so I give it a plain sentence: "the port is in use by another program". Any other nonzero errno goes through system_error_text, which I expect to come from platform/files.h, so I include that header along with <errno.h>. If errno is zero, I fall back to "the port cannot be bound". The reason is appended after a colon, and the exit code stays 1.

This depends on DevServer::bind keeping the failing call's errno intact. For example, it must not close the socket in a way that resets errno before returning. That still needs a look. A test should occupy a loopback port, start the dev server on it, and check that stderr ends with the in-use reason.